The test that checks many plain-text passwords come back as hashes in file order uses more plain passwords than it needs. Each hash is probably deliberately costly, so every extra one slows the suite. Trim the input while still covering more plain passwords than worker threads, an already-hashed entry, an empty one, and two identical passwords.

The test builds a file from a fixed token list mixing plain passwords, one hash from secret_hash(), a "$" entry and two "same" entries. It then checks that every card comes back hashed, in order and with the right id. Finally it checks that the two "same" cards end up with different stored passwords because each gets its own salt. The list had eleven plain passwords, pw1 through pw9 plus the pair. Dropping pw8 and pw9 leaves nine, which still needs checking against the real thread count so that the "more of them than threads" promise in the comment still holds.

The ids seem to follow position in the file. Removing two tokens before the pair moves the "same" cards from ids 31 and 32 to 29 and 30, so the final EXPECT_NE has to look those up instead. I keep the hashed, empty and duplicate entries in their places so the test still pins ordering around them and fresh salts for equal inputs.